A form skinner's lifecycle and a control skinner's status are plain ints. Nothing stops code from comparing or assigning unrelated numbers to them, and readers can't tell which constants belong. Both should carry a distinct named type so the compiler and readers know the valid values.

Today the form skinner's lifecycle constants (kSkinCreated, kSkinned, kSkinChanging and the rest) sit in an anonymous enum with int base. The lifecycle_ member and the Lifecycle() accessor are both plain int. The control skinner has the same shape: an unnamed enum holds kControlCreated, kControlSkinned and kControlUnsubclassed, and FStatus and Status() are int. Because the field is just an int, any integer can be stored in it, and callers can mix the two families of constants without a diagnostic.

I'll give each enum a name, TSkinLifecycle and TControlStatus. I'll keep the int base and keep them unscoped, so the existing constant names and values stay the same and comparisons with them still compile. Then I'll retype the members and accessors to match. A scoped enum class would be stricter, but every use would need qualifying. Any place that assigns a raw int to these fields, or stores Lifecycle() or Status() in an int, probably needs a look: the first stops compiling, the second still works through implicit conversion. A compile-time check that both accessors return the named enum types would pin this down.